Report templates can hold only text and rules, so a program cannot put a chart or any other picture on a printed report. We want a template to be able to reserve a box at a set place and size in a band. The program should then hand over a picture for that box by the object's name, and the picture should appear there the same way on screen, on the printer and in PDF. If no picture is supplied, the box should stay empty.

Today TReportObject and TPageItem each have only two kinds, Text and Rule. The page builder copies a rule through with its pen thickness and lays out everything else as text. There is no way to carry arbitrary drawing from the program to the page. The core header should not depend on Qt, so I'll add a picture kind to both structs, plus a small abstract TReportPicture with only a virtual destructor, held by shared_ptr<const> on the object and copied onto the page item. The Qt drawing layer can then subclass it with a function that draws into a QRectF. DrawReportPage downcasts, clips to the item's box and draws. Any other picture type, or a null one, leaves the box blank. I could have stored a std::function in the core directly, but that would pull QPainter into the core.

For lookup I'm writing a separate free function, LocatePicture, and leaving LocateObject as it is. LocateObject returns only Text objects, and callers like SetObjectText depend on that, so a lookup that also matched pictures would be wrong for them. The template reader needs a "picture NAME TOP LEFT WIDTH HEIGHT" line, and placeBand has to pass the height through. Tests should check three things: a picture line parses into the right box, LocatePicture ignores letter case and skips text objects of the same name, and a built page carries the same picture pointer at the expected position and size.